On networks where some diffusion nodes are joined by conductances far stronger than their own capacitive anchor (C / DTIMEU), the Crank-Nicolson transient solver does not converge reliably. Its node-by-node passes make small corrections even though much error remains. The stop test, which looks only at the largest correction, can therefore accept temperatures that have not settled, and the extrapolation of quasi-steady sweeps can make this worse. Strongly tied nodes should converge properly, and a step should end only when every node has actually settled. Networks without such ties should behave as they do now.

Today S9NEWT advances each transient node alone through S9TCLC, a damped Newton step on its trapezoidal balance, in Gauss-Seidel order. It then calls S9ARTH, which sweeps each quasi-steady node alone, using balance_change or capacitive_balance_change. S9ARTH stops on SweepStop, which compares the largest change to RELXCA with a scale and extrapolates settled sweeps using the known ratio. S9NEWT stops once RELXCC <= RELXCA. This works when every node is dominated by its own anchor. When a conductance to a neighbour is much larger than that anchor, though, Gauss-Seidel passes heat back and forth between the pair. Each correction is then a small fraction of the remaining error, so a small RELXCC no longer means the error is small.

My plan is to find such nodes and solve them together, using a shared TiedGroups and JointStep in the solvers library. A group is a union of diffusion nodes linked by a conductance, with GR linearised at max(Tai, Taj)^3, that is large against both nodes' anchors. It is solved by one Newton step on all the members' balances at once. The simpler alternatives would be heavier damping or more sweeps. Neither removes the coupling, and extrapolation already guesses at the ratio and gets it wrong when it is near one. Each member's row must be the balance its own loop would form. That is S9TCLC's trapezoid, half implicit, for a transient node; S9ARTH's backward Euler with anchor C / DTIMEU for a quasi-steady node with capacitance; and the full balance when there is no capacitance. This keeps the fixed point unchanged. If a group holds any transient node, the iterations solve it and S9ARTH skips it. A group of quasi-steady nodes only is solved inside the sweeps. In both cases the group is handled at its first member. If a pivot fails, I fall back to the single-node updates, so nothing is lost. I am factoring S9ARTH's per-node body into arith_node so the fallback and the normal sweep share it.

The stop test has to change as well. Where groups are not loose, a node's own history of corrections can show whether it is settled even when each step is small. So I keep per-node stops for the iterations and for the sweeps. When this per-node mode is on, there is no extrapolation. S9NEWT returns only when every diffusion node is settled and the last sweeps also settled. A quasi-steady node's correction over one iteration is what the sweeps moved it by. NLOOP exhaustion still reports the error, now carrying the worst unsettled value. I also keep the early exit when RELXCC is below 10 × RELXCA and DTROCC is over DTROCA, because the step will shrink anyway.

Several details need care. For a transient member, the rate test has to use the conductor flow at the pre-step temperatures, to match S9TCLC. A quasi-steady member's r0 has to be refreshed. Runaway handling must follow each loop's existing convention: a warning and a deferred fatal in the iterations, an immediate fatal in the sweeps. The groups and κ depend on DTIMEU and on the start temperatures. So I rebuild them in S9LOP1 before the first S9ARTH, and again whenever S9TIME rejects a step and shrinks it. In S9LOP1, form4's g gives a cheap bound: 4 × g covers the GR linearisation, so a node that cannot have a strong tie can skip the neighbour walk. The new storage lives outside WORK and is sized when the solver opens.

The forward-backward solver gets the same grouping for its backward half. Its details still need their own check there.

Tests should build small networks whose anchors, groups and κ can be worked out by hand. They should cover a pair tied by a strong GL, a tie through GR at a given sink temperature, and a loose network that forms no groups. They should also check the per-node stop on made-up histories of corrections, where a slowly shrinking sequence of small steps must not count as settled. Finally, a transient run on a stiff pair should reach the same temperatures as a run with much smaller steps.